The report canvas and video label sizes (472×184 and 458×343) are written out as bare numbers in several widgets, in the settings default and in a timing program. Copies can drift apart. Widget layout and canvas arithmetic should all come from one measured definition, so the forms and the picture maths stay in step.

Right now RecordDisplay places both the white background label and pictureCanvas at 12, 43 with a literal 472 by 184. ExaminationForm hard-codes the same numbers for its diagnosis canvas. Settings carries its own kVideoWidth and kVideoHeight of 458 and 343 for the default captureRegion. Meanwhile WorkingCanvases and ReportPicture take the label and canvas sizes from capturegeometry constants. If any one copy changes, the label the user sees no longer matches the size the composition is scaled for. I'm moving everything onto a shared header, measuredsize, with kReportCanvas and kVideoLabel. I'm dropping the separate capturegeometry names and the Settings copies so only one definition remains.

In this file I read kReportCanvas once into a local QSize and use its width and height for both the background and the canvas. That way the two overlapping labels can't differ. The 472-wide text label below stays literal, since it is layout rather than canvas size. A test should check that pictureCanvas geometry equals kReportCanvas at 12, 43. It should also check that ReportPicture's middle column is half that width.